On X11 under a scaling compositor such as KWin through Xwayland at 150 %, the fixed-size error report dialog can keep showing its first, unpainted frame for seconds under load, although the dialog has already painted. The dialog's fixed size should come out as a whole number of the desktop's own pixels, so the compositor shows the painted dialog at once.

Today the error report sets its fixed size to the layout's total size hint as it stands. The compositor counts X11 windows in its own pixels at the desktop scale while the clients scale themselves. A length like the dialog's 100 rows is not a whole number of those pixels at 1.5, so the window ends up a row taller than its size hints allow, and the stale frame lingers. I will add a helper in the window-placement code that walks up from the length to the least one whose desktop pixels, length times factor over scale, are whole within 1e-6. A scale p / q in lowest terms needs at most p − 1 steps, so I search a dozen pixels. Rounding the screen pixels instead is not enough, because the length itself has to change.

The helper returns the length unchanged when the scale is below 1, not a number or infinite, when the factor is below 1, or when nothing whole lies within reach. A scale equal to the factor gives the length back on its own. The dialog applies the helper only on xcb. For that it needs desktopScale, which I move into the screen-factor module and expose, reading the platform screen's ratio directly. Tests should pin down the known answers: 100 goes to 102 at 1.5, 101 to 105 at 1.25, 99 to 105 at 1.75, and factor 2 cases. They should also cover the identity cases at scale 1, at the scale's own factor, below 1, for NaN, and for a scale like 1 + 1/97.